The file task builds its search paths from the Windows, system and printer-driver folders as the host filesystem names them. The suite's programs write those folders as "C:\WINDOWS\system32". Found paths therefore do not match what those programs record. The folders should be named the way the machine's programs see them, so names match without regard to case.

Right now the FileTask constructor stores kp::WindowsFolder(), SystemFolder() and PrinterDriverFolder() straight through .string(). On the host, that gives whatever path the emulated machine root sits under, with forward slashes. AddEntry then joins entries with backslashes onto that mixed form. The machine's programs compare names case-insensitively against "C:\..." forms, so these never line up. I'll add a free function, MachineFolderName, declared in this header so it can be tested on its own. It takes the path lexically relative to kp::MachineRoot(), then rebuilds it as "C:" plus each part joined with backslashes, skipping "." parts. I am mapping against MachineRoot rather than string-replacing a prefix because lexically_relative handles separators and trailing slashes properly.

Edge cases: an empty path returns empty. A folder outside the root, where the relative path is empty or starts with "..", keeps its own name. The root itself gives a relative path of ".", which should become plain "C:". Tests should pin down all of these plus a nested folder, and whether the resulting entries compare case-insensitively still needs a look.